The trend strength index returns a wrong value (NaN or zero instead of the real correlation) for long windows over very large prices, because intermediate products overflow even though the final r² is well within range. It should return the correct signed r² in these cases as well.

Today the value method forms the centred sums syy_n, stt_n and sty_n, then computes r2 as (sty_n * sty_n) / (syy_n * stt_n), clamps it to 1, and gives it the sign of sty_n. Those products scale with the period's sixth power times squared price differences. With a long window and prices far above any real market's, either product can reach infinity while the ratio itself is ordinary. An infinite numerator over a finite denominator clamps to 1, a finite numerator over an infinite one gives 0, and infinity over infinity gives NaN. All three are wrong.

I keep the cheap single division for normal inputs. Only when num or den is not at or below the largest finite double do I recompute r2 as (sty_n / stt_n) * (sty_n / syy_n), which keeps the intermediates in range. Phrasing the test as a negated "<=" also catches NaN. I divide first only in the rare path, so the common case keeps its rounding. The existing clamp to 1 and the sign rule stay. A test should feed a long window of huge, perfectly linear prices and expect ±1. It should also use noisy huge prices and check the result against a scaled-down copy of the same data.